Reading an OpenFOAM case or solver log cannot be tuned by the user. For example, there is no way to say which extra log lines should become monitored values. Settings like this should reach the log and case readers, while the other formats keep reading exactly as they do today.

The FileFormat and FolderFormat tables dispatch through plain function pointers that take only a path and a RunDataBuilder. Whatever the user chooses at the command line therefore has nowhere to travel once a format is recognised. readFoamLog now needs the user's log patterns, and readFoamCase also reads log.* files, so it needs them too. The cleanest way is to widen both read signatures in this header to take a const ReadOptions&. The alternative would be a global or per-format side channel, which would hide the dependency.

Formats that care about no option, such as the SU2 readers and readFoamDataFileRun, get a small adapter template in the registry that drops the options. Their own signatures stay untouched. The monitor-file and run-directory lambdas gain the extra parameter and ignore it. Every caller of format.read has to pass the options, and those callers still need a look. A test should check that patterns given in ReadOptions show up as variables from a log, both as a file and inside a case folder.